The install wizard's text-fit test is out of date. It still rewrites the package configuration to add French and Arabic licence entries, because the shipped configuration used to name a licence for English only. The configuration now names one per language, so the test should set up a licence file for each language and run against the configuration as shipped. The test's description should also say what it checks: owner-drawn skin button captions, and wrapped text needing no more height than its control has.

Today `EveryPageTextFitsItsControl` writes only `licence_en.txt`. It then reads `SetupCFG.xml` from the host, finds the English `source_txt` entry, and inserts French and Arabic entries that both point at the English file. It needs `<fstream>` and `<iterator>` for that. The comment explaining it says the shipped configuration names a licence for English only. That premise no longer holds: the select-pages test now looks up an Arabic `source_txt` entry for `licence_ar.txt` in the same configuration and asserts it is present. Keeping the insertion would put duplicate French and Arabic entries into the file. It would also measure the licence box against a configuration no package actually ships.

So I drop the rewrite and write `licence_en.txt`, `licence_fr.txt` and `licence_ar.txt` under `C:\Pkg\Licence`, each with the same short text. This way every language finds its own named file and the licence box appears in all three libraries. The file contents don't matter to a width or height check. With the rewrite gone, the two includes are unused and come out. I considered leaving one language without a file to exercise the English fallback. That belongs in the select-pages test, which checks which licence text the link opens. Here the only goal is that the box is shown for measuring.

The header comment should match what the test checks: skin buttons' captions, and wrapped lines fitting a taller control's height. The uninstall test's comment gets the same wording. Whether the shared measuring code already covers owner-drawn buttons and heights still needs a look before I rely on that wording.